Splitting short lines (roughly 16 to 64 bytes with one to four delimiters) is the hot case for this tokenizer, and its fast path still does more work than it needs to. Each mode-0 token checks two conditions and branches on whether a delimiter remains ahead. Setting up a text always handles four 16-byte blocks and four delimiter comparisons, even for a 20-byte line split on a comma. I want this common case to run with fewer branches and less set-up work. Tokens, token counts and in-place behaviour must stay exactly as they are, including mixed mode 0 and mode 1 calls.

Today copyAndMark, for texts of kMaskedMin to kMaskedMax bytes, copies the text into text_ and split_ and builds delimiterMask_, with one bit per delimiter byte. nextToken takes its fast path only when maskReady_ is set, the mode is 0, and savedAt_ equals length_, meaning no NUL from an in-place token sits in text_. It then shifts the mask by pos. If nothing is left it falls back to length_, and otherwise it counts trailing zeros. That is a compound test and a data-dependent branch on every token, and the last token of each line takes the other side of that branch.

I plan to fold the end of the text into the mask itself. If bit length_ is always set, countr_zero of the shifted mask always lands on a real token end, so the fallback disappears. It only works if length_ fits below bit 64, so kMaskedMax drops from 64 to 63 and 64-byte texts go to the general scan. Since pos stays below length_ on this path, the shift is always under 64. I am renaming the field endMask_, because it no longer marks only delimiters. tokenCount then becomes popcount(endMask_), which equals the old 1 + popcount(delimiterMask_).

For the two-part condition, I would rather keep one flag, quick_, that stands for "maskReady_ and no byte of text_ replaced". Recomputing it from savedAt_ on each call would leave the branch the same. Because it is cached, every writer has to keep it in step. The inline constructor path and the masked branch of chooseScan set it along with maskReady_. nextTokenInPlace sets it when it serves a mode-0 call via nextToken. After writing its NUL it sets it to maskReady_ && stop == length_, because a NUL written at length_ changes nothing. Any other place that changes savedAt_, or that resets the object for a new text, still needs a look so that quick_ cannot stay true over a modified text_.

In copyAndMark I also cut the fixed cost. Texts of 48 bytes or fewer need only blocks at 0, 16 and 32, and the last start is clamped to length_ - 16, so three blocks cover them. Only texts longer than 48 take a fourth block. The count is still chosen up front rather than by a loop that stops at the text's end, so the aim of not mispredicting varying line lengths holds. When there are at most two delimiters, the comparisons against p2 and p3 are skipped. That branch depends on the delimiter set, which probably stays fixed across lines, so it should predict well.

The edge cases are lengths at the boundaries. A 16-byte text uses the clamped blocks. At 48 and 49 bytes the text switches from three blocks to four. A 63-byte text sets the top bit of endMask_, and a 64-byte text must now take the general path. I also need to cover text that ends in a delimiter, text with no delimiter at all, a delimiter at byte 0, and high bytes, which send the text through chooseScan with the mask still valid.

Tests should compare tokens and tokenCount against the general scan for every length from 16 to 64 and for one to four delimiters. They should also interleave nextTokenInPlace in mode 1 and mode 0 with nextToken, and check that nextToken after a mode-1 in-place token does not return split_ data while a NUL sits inside text_.